The test that checks the settings dialog shows every readable key seeds and then re-reads the native settings file through Qt's file and directory classes. I want that test's file setup and read-back done with the standard C++ library, so the test fixture doesn't depend on Qt's file I/O for plain disk work. The test should keep checking the same things as before.

Right now each case in SettingsFileShowsEveryKeyThatCanBeRead points QSettings at a per-case subfolder of folder_, then builds a QFile on stored().fileName(). It creates the parent path with QDir().mkpath, writes c.file with an ASSERT on open and write, and closes. After the dialog runs and profile_ is reset, it reopens the same QFile and compares readAll() with c.file. Those are the only places this file uses QDir, QFile and QFileInfo. So I can convert the name to a std::filesystem::path, call create_directories on parent_path, stream c.file through an std::ofstream, and read it back through an ifstream into a std::string with istreambuf_iterator.

One difference: the old write was wrapped in ASSERT_TRUE, and the temporary ofstream won't report a failure. I accept that, because a failed write still shows up when the read-back comparison fails. The ofstream is a temporary, so it is flushed and closed before the store is created. The ifstream is opened only after profile_.reset(), which keeps the point of the test: the file on disk stays unchanged after the store goes away. The includes swap the Qt file headers for filesystem and fstream. The comparison assumes c.file compares as a string. Everything else in the test stays as it is.